When the PLINK reader is given a file name such as "data.bed" or "data.fam" where it expects the bare prefix "data", the refusal does not point to the fix. The error should suggest the intended prefix, "did you mean --bfile data?", and explain that the prefix is given without .bed. Users pass a member file by mistake often enough that the message should catch it.

Today PlinkReader::open takes the string as a prefix and appends the member extensions to it. So "x.bed" makes it look for files like "x.bed.fam", and the user gets a complaint about files that do not exist. That message says nothing about the real mistake. Before reporting a missing file, I want open to check whether the given path ends in one of the member extensions and whether the stripped prefix names a real fileset. If both hold, the error should gain the hint "; did you mean --bfile PREFIX? the prefix is given without .bed". The hint belongs after the existing text, not in place of it. Open still fails, because guessing the right files and reading them silently would hide the mistake.

The test writes a valid fam/bim/bed set and then opens prefix+".bed" and prefix+".fam". For each, it expects open to fail and the error to contain that hint naming the bare prefix. It checks for that substring with find, so the wording before and after the hint is free to vary. Probably ".bim" should get the same hint. I only pin down the two cases.